The print preview should open filling the screen's free area, but where no window manager maximises it, it often doesn't. It can come up at its default position and size, or sized for the wrong screen. It should cover the available area of the screen it actually appears on.

The constructor runs bouw(), moves and resizes the dialog to a default position and size, then sets its geometry to screen()->availableGeometry() and requests Qt::WindowMaximized. The trouble is timing. In the constructor the dialog is not yet shown, so screen() is probably only a guess, often the primary screen. What happens when the dialog is shown, such as placement against the parent or the platform settling its geometry, can probably override or misplace that early setGeometry. Without a window manager, the maximised state request alone does nothing.

I'll take the geometry line out of the constructor and put it in a showEvent override that calls QDialog::showEvent first and then applies the available geometry of the screen the window is on. The header needs the override declared. Keeping the WindowMaximized request still lets a window manager do the job. One edge case is that showEvent fires on every show, so a dialog that is hidden and shown again snaps back to full size. That seems acceptable for this preview. A test should show the dialog and check that its geometry equals the available geometry of its screen, ideally on a screen other than the primary one.